Our engine client mishandles several real engines, and the behaviour tests should pin down the fixes. A UCI engine whose start-up banner merely contains "error" is taken for another protocol. An XBoard engine gets its `memory` feature accepted even though we never send memory. It is also left pondering. A depth limit can carry into later searches of the same game. An engine that exits while a child it started keeps its output open is never reported as gone. An XBoard engine that refuses one of our moves with "Illegal move" goes unnoticed. Each case should end cleanly, with a clear reason.

Today `UciClient::Shake` returns `OtherProtocol` for any line before the first real answer that contains "error", "unknown" or "illegal". A banner such as a copyright line that happens to say "error" sends a genuine UCI engine down the UCCI and XBoard probes. I want the refusal test to ask two things: does the line name the command we sent, and are we still finding the protocol out (`probe < whole`)? A forced `Protocol::Uci` should never bail out on a banner. In the handshake table, a "uci banner" engine then has to be recognised under both `Uci` and `Auto`. It must be named "Fake UCI", and its recorded commands must stop at "uci".

On the XBoard side, `ReadFeatures` accepts every feature it does not know. So `memory`, `smp` and `egt` get an "accepted" reply, even though this program never sends those values. They should be rejected. `ResetGame` sends new, variant xiangqi, force and post. I add `easy` so the engine does not ponder on our time. The handshake expectation must then list "rejected memory" after the accepted features, and "post|easy" after "force". That implies the fake XBoard engine advertises `memory=1`, which I still need to confirm.

The depth case is subtle. The existing test only checks "sd 200" after a `setboard`, which means after a fresh `new` that would lift the limit anyway. The real risk is a depth-limited search followed by a depth-free search in the same game, moving on in force mode. The client should track whether a depth was sent, with `depthLimited_` reset on `ResetGame`, and probably re-send `sd 200` in `Go` when no depth is asked. The test continues the game with the moves played so far and a move time of 1000. It expects the first legal move, and expects "sd 200" as the last "sd " line before any new position is set up.

For a process that exits while a grandchild still holds the pipe, the read never sees end-of-file, so `ClientBase::Next` keeps returning `Timeout`. When no line arrived, I check `process_->Running()` and fail through `FailGone()`. Then "uci exit-at-go grandchild" reports the exit code 5 like the plain exit case. The cleanup check must cover both processes. The fake engine probably logs "pid N" and "grandchild N". The test reads the last line for each prefix and expects each process to end.

XBoard engines report a move they refuse with a line starting "Illegal move", often outside a search. Right now `Poll` drops every line while not `searching_`. I move that check so an "Illegal move" line, with the move taken after the colon, fails the engine with `kEngineRefusedMovePattern` regardless of the searching state. For the test to exercise this, the engine must receive a move. So the misbehaviour runs now set the position with "h2e2". The "illegal" fakes then answer as Black, and the expected illegal move becomes "e9e7" instead of "e0e2". A new "xboard refuse-moves" case expects "不接受着法：h2e2".

Beyond the client, the game runner should time the engine from when `go` is sent, not from when waiting starts. It should also treat the new no-setup failure as a crash with a readable reason. Those are separate from these tests. The test expectations above are what must hold.